Two small things make the batch tool awkward from the command line. The observer station must always be given as latitude, longitude and height. Most people only know the first two and would be happy with a station on the ellipsoid. Instants also have to be typed out in full even when the user just means "the current time". I want the height in --observer to be optional, defaulting to 0 m, and I want instant options to accept the word `now` for the system clock. The usage text and error messages should describe both, and the examples should mention that a space may stand for the T.

Today read_observer splits the --observer text on commas and accepts exactly three parts. It reads them into observer_lat_deg, observer_lon_deg and observer_height_m, and anything else fails with the message "expected LAT,LON,H". The help text in declare_options shows the type as LAT,LON,H. The --passes check in read_row_options repeats that form when --observer is missing. For instants, read_instant_option hands the text straight to parse_instant and reports its error prefixed with the option name. Nothing there knows about the current time.

For the observer, I will accept two or three parts. I set observer_height_m to 0.0 before the check, so a two-part value leaves the height at 0 and a three-part value overwrites it. I zero it first, rather than after the check, so a three-part value is not overwritten by the default. The height is read only when a third part exists. One part, or four or more, still fails. The error message, the type_name shown in help (LAT,LON[,H]), the help sentence and the --passes message all need the bracketed form, and the error message and help sentence a note that H is 0 when left out. That way every place tells the user the same thing. The latitude range check that follows stays as it is.

For `now`, I will catch the exact text in read_instant_option before calling parse_instant, not teach parse_instant the word. parse_instant is a pure text-to-time conversion, and keeping the clock out of it keeps it deterministic and testable. The option layer is the natural place for a value that depends on when the program runs. I take std::chrono::system_clock::now(), which counts Unix time, as nanoseconds since the epoch. I split that into whole seconds and a nanosecond remainder for UnixTime. The seconds use floor division, subtracting one when the remainder is negative, so a clock before 1970 still gives a remainder between 0 and 999,999,999 that fits the uint32_t field. This needs a new include of chrono. The match is exact and case-sensitive. Each option that reads `now` samples the clock on its own, so two such options can differ by a few microseconds. I think that is acceptable for a convenience value.

The examples text will also say that a space may stand for the T in an ISO instant. That only holds if parse_instant accepts the space. I still need to check that parser, or change it alongside, before the help claims it. The same text gains `now` in its list of instant forms.

Elsewhere the element reading is gaining JSON Lines input. That lives in the source reader and needs nothing in this option code. The existing mention that output can be JSON Lines stays unchanged.

Tests should pin down several cases. "48.21,16.37" gives a height of 0 and the given latitude and longitude. "48.21,16.37,200" still gives 200. "48.21" and "1,2,3,4" are rejected with the new LAT,LON[,H] message. A bad third part is still rejected. For `now`, the resulting UnixTime should fall between two clock readings taken just before and after the call, with nanoseconds below one billion. A near-miss such as "Now" should still reach parse_instant and fail with its usual error.